An xlsx workbook can make the reader produce far more text than the file contains. One shared string can be referenced from many cells. A number format can repeat its literals or the cell's text many times. A sheet part can be listed more than once. Each of these multiplies the output without any bound today. Reading a crafted workbook should fail cleanly with a resource-limit error once the text it repeats passes a workbook-wide budget, instead of growing memory without limit.

Right now `read_xlsx_sheet` takes only the part bytes and the `XlsxBook`. It turns each cell into text through the free function `xlsx_cell_text`, which has no state. Nothing keeps a running count of how many bytes come from reuse: shared strings, format literals, text copies from `@`-style sections, and whole sheets duplicated when `read_xlsx` sees the same part again. A small file can therefore expand without limit. The only bound the scanner enforces today is XML depth.

The budget has to cover the whole workbook, not one sheet. Otherwise spreading the repetition over many sheets gets around it. So `read_xlsx` owns a single `RepeatedText` accumulator and passes it by reference into every `read_xlsx_sheet` call. It also charges the accumulator for a cached sheet's cell text and checkbox labels before copying it for a later listing. The cell-text logic moves into `SheetScanner` as `cell_text` and `shown_text`, because charging needs the accumulator. The scanner cannot return an error from deep inside `store_cell`, so it records the first error in `failure_` and `run` presumably checks it when the scan ends. I still need to confirm that `run` does this. `charge` saturates instead of wrapping, so an overflow cannot reset the count.

Every caller in this test file now has to build a `RepeatedText` and pass it in. Tests that read several parts can share one accumulator, as `RootMustBeAWorksheet` does. Later tests should check that repeated shared strings or a sheet listed twice beyond `max_expansion_text_bytes` fail with that `Limit`, and that ordinary sheets still read unchanged.